The test helper that builds the default manifest for a generated model hard-codes every field: name, version, preprocessing, labels, thresholds, output format and so on. It only reads the input size from the models index. When the generator produces a model that needs a different manifest, the tests drift out of step with it. The manifest should come from what the generator lists for each model, with an empty sha256.

Right now default_manifest checks that models_index() has the model name and takes input_width and input_height from that entry. Everything else is a literal written in the helper: "1.0.0", "<name>.onnx", "manifest.sig", RGB, NCHW, letterbox with pad 114, mean 0 and stddev 255, label "person", the thresholds, and "end2end" output with xyxy boxes. That is two sources of truth. Any generated model with other outputs or preprocessing gets a manifest that does not match it. The generator is the one place that knows what fits each model, so I will read the "manifest" object from the model's index entry and only set "sha256" to an empty string. The digest belongs to the signing step, probably write_signed_package, and should not be trusted from the index.

This relies on every index entry carrying a "manifest" key. If one lacks it, .at() throws, which is acceptable in a test helper but not a clear "no generated model" message. The generator still needs a look to confirm it writes that key, including name, version, file and signature_file. The header comment has to say that the manifest now comes from the generator and spell out the fields. A test should pin down that default_manifest for a generated model equals the generator's manifest, except that sha256 is empty.